When a program creates chart windows on two threads at the same moment, each window has to end up with its own chart. Its title must read back exactly as set, its style must start at the default, and no error message boxes may appear. Programs that build windows from worker threads rely on this. A mix-up between windows would show as a wrong title, a wrong style or a stray error box.

The control's window procedure links each new window to a chart object when the window is created. I suspect the creation path or its bookkeeping is not tied to the creating thread. Two concurrent creations could then get each other's chart, or find none and raise a message box. I still need to look at how that link is made and guarded before I decide the fix. Whatever it is, it should give each created window its own chart, with no ordering between threads that could let one creation see another's.

The test starts from InitKvChartControls returning 1. Two threads each create 40 small windows of KVCHART_CLASS_NAME. Each thread destroys its own windows, since a window belongs to the thread that made it. For each window the test sets a title unique to that thread and iteration through WM_SETTEXT and reads it back with WM_GETTEXT into a 16-byte buffer. The longest title is four digits, so it fits. The test also checks that CHM_GETSTYLE returns the default 0x1001. A failed creation, a title that comes back different, or a wrong style each add to an atomic counter, and the main thread checks afterwards that the counter is 0. I count instead of asserting inside the workers so that all the checking happens on the test thread. A message_box_recorder spans the whole run, so any error box from the control also fails the test.